The list of every column a batch file may use is published as a static member of HouseholdReader's public interface. Only the reader tests and the batch benchmark use it. It should stop being part of the reader's public surface while those internal users can still reach it.

Today HouseholdReader declares KnownColumns as a public static in its header, beside OutputName. It builds the list from the id name followed by the rows of Items(), skipping the amount and computed kinds. Nothing about it depends on a reader's state: it is a plain function attached to the class. The callers I know of are the reader test that pins the full header string and the benchmark that generates a batch CSV. Keeping it on the class makes it look like API that ordinary users should depend on. I could make it private and befriend the test and the benchmark, but that couples the class to its test code. A free function declared in an internal header, calc/household_internal.h, is simpler.

So the source file includes that header and defines KnownColumns as a free function. The static declaration and its comment come out of the reader's header. The test and the benchmark include the internal header and call it unqualified. I probably need to carry the comment about column order into the new declaration. The function should probably sit in the same namespace, taxplan, that the callers use. The existing header-string test already fixes the order and content, so the behaviour needs no new test. It only has to keep passing.